An HTTP response body has no upper bound today. Whatever a server sends is appended to memory and becomes one script string, so a peer can make it grow without end. Oversized responses should be stopped at a sensible default limit and reported to scripts as a failure.

Right now the curl write callback AppendBody appends every chunk to the std::string passed as CURLOPT_WRITEDATA, and always returns size * count. Nothing caps that growth. The script layer then copies the whole body into a single string. I want a per-request limit on HttpRequest with a 16 MiB default. The callback needs to see both the limit and the response, so I'll pass a small sink struct instead of the bare string. When a chunk would push the body past the limit, the callback returns 0. curl then ends the transfer with CURLE_WRITE_ERROR, so the body it keeps never exceeds the limit. I'll record this in a bodyTooLarge flag on HttpResponse. That lets callers tell this case apart from a timeout, since completed alone can't.

To avoid overflow, the check subtracts the current size from the limit instead of adding the chunk to the size. The script-side Perform should check bodyTooLarge before the completed branch, set lastError to "Response too large" and return nil. A test should set a small limit against a large endpoint. It should assert that completed is false, bodyTooLarge is true, and the kept body stays within the limit. It should also check that a larger limit lets the same body through in full.